Fits on only a handful of points come back subtly wrong. A cylinder through three touches on each of two rings of a bore, or a cone through four and four, can stop as soon as its residuals fall to rounding level. It stops there even while steps are still lowering the sum of squares. The result passes through the touched points but is not the exact shape over the span between them, because a few points hold the shape only loosely in some direction. The minimiser should keep descending while it is still making progress, so that exact data yields the exact shape.

Today `minimizeSumOfSquares` asks `untakenFraction` how much of the sum of squares a linear model still sees to remove. That function returns zero outright once `iterate.cost` is at most `kRoundingResidual` squared times the residual count, which is an RMS of 1e-10 in normalized units. A zero passes both tests, the tight `kNegligibleReduction` while steps still lower the cost and `kMaxUntakenReduction` once progress is `kSettled`. So the descent returns as soon as the residuals reach 1e-10 RMS, whether or not it has settled.

That shortcut exists so that when no step lowers the sum any more, rounding noise is not mistaken for a stalled valley. It is wrong before that point. With six or eight points the model can be nearly free in some direction. The residuals can reach 1e-10 while the axis is still visibly off, and further steps would keep reducing them. Stopping there leaves a shape that is exact at the points alone, not over their whole span.

I want to keep the rounding cutoff where it belongs rather than drop it. I'll make the threshold a parameter of `untakenFraction`. `minimizeSumOfSquares` passes `kRoundingResidual` when settled and a new, smaller `kExactResidual` of 1e-12 otherwise. While steps still make progress, the early exit then happens only far below the old level. Above that, the normal `kNegligibleReduction` test decides, so a descent that truly stops gaining still ends. The settled path stays exactly as it is, so noisy fits that stall at rounding still converge.

The comments on both constants and on `untakenFraction` need updating to say which case each threshold serves. Any other callers of `untakenFraction` must now pass a threshold, and that still needs a look. A test should fit a cylinder to three-and-three exact touches at uneven angles on two rings, and a cone to four-and-four with the second ring turned. It should check that the axis and radius match the generating shape to near rounding, not just that the residuals are tiny. The benchmarks on two rings give the timing side.